The file helpers still answer with sentinel integers. FileSize returns -1 for a missing path and -2 for a folder. CachedUmask returns -1 when the umask cannot be read. Yes/no helpers return 0 or 1 as int64_t. Callers have to remember these magic values and cast them before use, which makes mistakes easy. Yes/no answers should be plain booleans, values that may be absent should be optional, and the code that uses them should read clearly.

In this file, hasMultipleAddresses returns 1 or 0 as int64_t. MessageFileWriter::Create rejects a folder target by checking FileSize(target) == -2. Commit reads CachedUmask into an int64_t, treats a negative value as "unknown" and falls back to 0600, and otherwise casts the mask to mode_t. The shared helpers now split this up. GetPathKind answers missing, folder or file. FileSize returns an optional size. CachedUmask returns std::optional<mode_t>. So this file has to follow. hasMultipleAddresses becomes bool and simply returns the find_first_of comparison. Create asks GetPathKind for PathKind::kFolder. Commit keeps the same modes, but states them through the optional: an existing regular file keeps its st_mode & 07777, a known mask gives 0666 & ~*mask, and an absent mask still gives 0600, matching setDefautPerms.

I am not keeping a FileSize comparison with a new constant, because the two-way meaning is exactly what invites errors. Callers of hasMultipleAddresses probably compare against 1 or sum the result, so they still need a look. Tests should cover three things: Create refusing an existing folder and a trailing slash, a new file under a known umask getting 0666 minus that mask, and the 0600 fallback after ResetUmaskCache when the umask is unreadable.